The main window is restored from the five twip fields stored in RORED.INI without any checks. If the file holds huge, negative or off-screen values, for example after a screen change or a damaged file, the window can open outside the visible area or at an absurd size. Then the user cannot reach it. Whatever the file holds, the restored window should lie fully on the screen's available area and be of sane size.

Today the placement reader accepts Left, Top, Width and Height as stored, and the main window moves and resizes to them after converting twips to pixels. Nothing limits them. INT32_MAX or negative sizes pass straight through, and so does a window placed beyond the right edge. I want a pure function in the placement code that fits a placement to an area given in twips, with a smallest size. It should stay in the placement code and not inside MainWindow, so it can be tested without a screen. Each axis is handled the same way. First I clamp the length between min(smallest, areaLength) and areaLength. Then I clamp the start to [areaStart, areaStart + areaLength − length].

I do the arithmetic in int64_t, so INT32_MIN/MAX and the sum of start and length cannot overflow. Taking min(smallest, area) covers a screen smaller than the minimum window: the result is then the whole area. An empty area leaves the placement as it is. The caller in MainWindow converts availableVirtualGeometry to twips and passes kMinimumWidth/Height. Tests should pin down extremes, negative sizes, windows off each edge, oversize windows and a small screen.